Parsing a document with an extremely large array or object, more items than a container block can count in its 32-bit size and capacity fields, can silently truncate those counts. This leaves a corrupted container instead of a clean error. Growing or reserving past that limit has the same problem. Such inputs should fail as out-of-memory (std::bad_alloc) rather than produce a broken value.

Today the reader hands its whole stack storage to a finished array or object when base is 0 and n is at least kTakeStorageMin. It does this through Builder::adopt_array or adopt_object and passes values_.capacity() or members_.capacity(). Blocks store size and capacity as std::uint32_t, so a stack capacity above that range would be narrowed. Array::reserve and Object::reserve also cast n to uint32 without checking it. grown() takes and returns uint32_t, so doubling a large capacity wraps. I am making grown work in std::size_t and having reserve throw std::bad_alloc when n exceeds the uint32 maximum. That is honest, since that many items would not fit in memory anyway.

In the reader, I only take the storage when the stack's capacity is at most that same maximum. Otherwise it falls through to the copying path, which probably reserves and then fails as out of memory. I prefer this to clamping, because taking storage whose real capacity is larger than the recorded one would be wrong. I still need to check that the adopt functions do no other narrowing. A test should make a reserve above the uint32 maximum throw bad_alloc and leave the container unchanged.